When a pool is kept between builds with the same settings, titles that the last file check dropped because their sound file was missing do not reliably return once the file is back. Their files should be tested again on each rebuild, so a title returns when its file exists and goes again when it is missing. This keeps the playable pool and its sound-file count correct over repeated builds.

Today `ErneuerePool` works out what is already in the pool by reading the table's TitelIDs with a fresh recordset ordered by rowid. It then runs `std::set_difference` against `ziel` to get `weg` and `neu`. That function only gives correct results on sorted ranges. Rowid order probably stops matching TitelID order once a returning title is appended. After that, the removal and insertion sets can come out wrong, and a title whose file came back may never be re-inserted. The extra read also repeats what `CheckForSoundFiles` already knows. That check walks the pool's ids and deletes the missing ones, so it can record the survivors as it goes.

I will collect the kept ids in `CheckForSoundFiles` into a new member, `poolIDs_`, set right after the delete. `ErneuerePool` will then use that instead of querying the table, since nothing writes to the table in between. I still need to confirm that `ids` comes in an order `set_difference` can rely on. I also need to check what `poolIDs_` holds before the first check. The test should take title 4 back and drop title 2, then take 2 back. It should check the rowid-ordered ids after each rebuild and confirm that `TitelMitSoundFile()` reports 5.